The Info and Exit buttons at the bottom of the start dialog are cut off or fall partly outside the visible area of the window. Both buttons should sit fully inside the dialog at its normal size so users can see and click them.

Right now buildLayout places infoButton and exitButton at a vertical offset of 3450 with a height of 375, so their bottom edge is at 3825. The dialog is sized with windowClientSize(5700, 4060). I read that 4060 as probably the outer window height including frame and title bar, which would leave a client area noticeably shorter than 4060. That makes 3825 too low, and the buttons get clipped. The simplest fix is to raise both buttons to 3200, which puts their bottom edge at 3575 and leaves margin for frame differences. Growing the dialog instead would break the size the existing test already pins, and the mode panels above probably don't need to move.

The horizontal positions, widths, tooltips and signal connections all stay the same, so only the vertical offset changes. I still need to check that nothing in the mode panels overlaps the new button row. The test should check, by object name (CmdInfo and CmdExit), that each button's geometry lies inside the dialog's rect.